Fault handling for creating requests is tested piecemeal: one lost-reply case each for customer creation, quote save and checkout start, spread across separate test files. That misses most faults and leaves no overview of outcomes. We want every creating request checked against every tablet-to-server fault in one place, with an outcome table produced. The per-file fault tests then become redundant and should come out.

The quotes test's first case, lostSaveReplyIsResentUnchanged, loses POST replies to the quotes path. It checks that the draft keeps pendingSave and that editing stays locked. Then it stops losing and saves again, and checks that every sent body equals the first and carries the draft's request_id. Customer and checkout tests have sibling cases (lostReplyIsRecovered, resumeWithAbortedReplyShowsNoError, unsentRequestIsRecoveredAsAborted). A new reliability test now runs each create through every fault, including a reply lost after commit and kills before send, so these cases duplicate it. Keeping both means maintaining two fault harnesses that can drift apart.

I don't want to drop the quote test outright, though. The rest of it still checks useful happy-path behaviour: the saved quote comes back into the draft. So I rename it savedQuoteReplacesTheDraft, add a comment saying a save needs a customer, and strip out the loseReplies setup and the resend assertions. What remains is one save with no error. The first POST body must carry the draft's requestId, and the server's quote count must rise by exactly one. I also update the file header comment so it no longer mentions a lost reply. Everything after the save, the checks on the saved draft, stays as it is.